The cold-start benchmark measures the empty-window reference in five back-to-back runs and only then measures the app in five more. Whatever the machine is doing at the time, such as other load or files still missing from the page cache, can fall on one program and not the other. This skews the comparison the benchmark exists to make. I want both programs measured under the same conditions, with the first, cache-warming run of each left out of the figures. The output should still report medians of five counted runs per program, in the same format as today.

Right now `measure` takes one program and runs it `runs` times in a row, collecting wall time, CPU time and peak resident memory, and writes their medians to out-parameters. `main` calls it first for the empty window and then for the app, so all reference runs come before any app run. The very first run of each program also counts. It may find its binary, libraries or seeded home not yet in the page cache, and as the earliest run it pays for any warm-up.

The trouble is that the two series sample different stretches of time. If something else on the machine is busy during the reference block, or the app's seeded kippets are only half cached during the app block, the difference ends up in one side of the comparison. Medians protect against a single outlier, but not against a whole block that happened to land in a bad moment. Running the two programs alternately, reference then app within each round, makes each pair face roughly the same conditions. Adding one uncounted round at the start takes the cold-cache cost out of both.

The simplest form keeps `measure` and just interleaves calls. But then it would have to hand back raw samples per run, not medians, so I'm reshaping it. A small `Series` struct holds the three vectors and has an `add(const Run&)`. `measureInTurn` loops `for (int i = 0; i <= runs; ++i)`, which is `runs + 1` rounds. Each round runs the reference and then the app, checks both for `ok`, skips recording when `i == 0`, and otherwise adds each run to its series. `main` then takes the medians itself. This keeps the median computation in one visible place and leaves the printed line unchanged. I'll also update the header comment to say the programs run in turn.

On edge cases: a failure in either child still aborts with the same "did not end cleanly" message naming the program, and this now applies to the warm-up round too, which is right, since a broken child shouldn't be hidden there. I check the reference first and then the app, so if both fail, the reference's name is the one reported, as before when the reference ran first. The counted sample count stays at `runs`, so `median` still receives the same number of values it did before. I iterate the pair with a structured binding over an initializer list of `std::pair`. That copies the `Run` values, but they're small.

There's no unit test for this; it's a benchmark. The check is that it still builds and prints one line in the same shape, with each series holding exactly `runs` entries. The warm-up round must not be counted, and a child failing in any round must still make `main` return 1.